The start-up test fixture does too much at once. Besides creating the windows and installing the fake game socket, it also sets the scale to 1.0, lays out the table and card/info controls, and sets the lobby's default title. That means no test can observe the state just after the windows exist but before the start-up's tables and layouts have run. I want a fixture that stops right after window creation, while existing tests keep the full set-up they rely on today.

Today ClientTest derives from MainFormTest. Its SetUp swaps a FakeWinsock into form->Winsock1 and calls startup::CreateWindows(). Then, in the same method, it calls AtScale(1.0f), table_window::LayoutTableControls() and table_window::LayoutCardAndInfoControls(), and assigns "蔚可山庄" to shared::g_sLobbyTitle. A test that wants to drive the start-up's own scaling, layout or title logic therefore starts from state that has already been laid out and titled, so it cannot show that the start-up does that work itself.

I'll split the fixture in two layers rather than add a flag or an opt-out hook. The lower layer, WindowsTest, keeps the socket, window creation, TearDown with DeleteWindow, Connect() and Sent(). ClientTest then derives from it and adds only the scale, the layouts and the title. Every existing ClientTest user keeps the same SetUp order and the same TearDown, so nothing changes for them. The header comment will describe both fixtures. Connect() can become a one-liner.

The pump test source includes platform/guard.h itself. I'll move that include into this header so both fixture users get it. Other test files probably still include it directly, and that is harmless, but it needs a look. New tests on WindowsTest should check that the start-up itself applies the scale, lays out the controls and sets the lobby title. TearDown still has to delete the windows correctly even though nothing was laid out.